The stereonet drawing and the path drawn between two directions only work for the sample-step plot today. The net's radius and centre are always worked out from the surface size and the plot layout. The "N" and "W" letters sit at fixed distances from the rim. The joining path always uses the layout's segment count and is always blue. I need to draw the same net figure and paths for other pictures, with their own radius, centre, font, letter spacing, segment count and colour. The existing step plot must look exactly as it does now.

At the moment DrawNet does everything in one go. It computes NetRadius, NetCentreX and NetCentreY from the surface size, layout.NetMargin, layout.NetDrop and the zoom, and stores them in PlotState. It returns if the radius is not positive. Otherwise it draws the rim, the small circles for 10 to 80 degrees and the diameters, then writes N, E, S and W in layout.TextFont. N stands 280 above the rim and W stands 260 to its left. ConnectSteps reads layout.ChordSegments and draws every chord piece in Blue. So the only way to get a net is to supply a full PlotLayout and let the function overwrite the state, and the only path colour is blue.

I want to keep DrawNet's signature and what it draws, and move the drawing into a separate function. That function takes the font, kind, radius and centre directly, plus a small set of letter gaps whose defaults are 280 and 260, so existing output does not move. ConnectSteps does the same: it passes layout.ChordSegments and Blue on to a function that takes the segment count and colour as plain arguments. I could instead add more fields to PlotLayout, or let callers fake a PlotState. But then every new picture would have to build a whole layout just to change a colour or a gap, and that couples unrelated figures to the step plot's settings. Plain parameters keep the new callers simple. The new declarations go into the header, next to DrawNet and ConnectSteps.

Edge cases need care. The check stays as !(R > 0), so a NaN radius still draws nothing, as well as zero and negative radii. DrawNet still stores the state fields before it delegates, as it does now. The path function still projects with ProjectOnNet, and DirToXYZ still takes state.NetRadius, so it depends on the state's net radius and centre. A caller that draws a figure through the new function, which never writes PlotState, probably has to fill those state fields itself so the path lands on its net. I should state that in the comments. The saved font is restored after the letters, as before. Only N and W get adjustable gaps. E and S keep their fixed offsets, which matches what the header comment promises.

Tests should check four things. DrawNet and ConnectSteps produce exactly the same calls on a recording surface as before, including blue lines. The figure function with default gaps matches DrawNet for the same radius and centre. Custom gaps move only N and W. A radius of zero or less draws nothing. For the path, a given segment count should give that many line pieces, all in the colour passed in, ending at the second direction's projected point.